Several test files each define their own copy of the same record-field map and the helper that reports which fields a call changed, as "name=value;..." with trailing blanks dropped. The copies can drift apart. The tests should share one definition so every record test reports changes identically.

Right now two record test files each declare a local map of field names to texts and a local changes function. Both copies walk the "after" map in name order, skip fields whose text matches "before", join the rest with ';', and trim each value with trimmed(). The code is identical and only the comments differ. I am moving both into the shared test helpers in namespace test, next to readFile. That needs an include of <map>, and the function has to be inline because it lives in a header. The callers then pull both names in with using-declarations.

I trim trailing spaces with find_last_not_of(' ') and substr instead of calling trimmed(), probably so this header does not need the string utilities. That strips only spaces, so any other trailing whitespace that trimmed() removes would now be kept. I need to check that the snapshot values hold only space padding. An all-blank value still becomes empty, because npos + 1 wraps to 0. before.at still throws for a field missing from "before", which is fine since both snapshots come from the same function. The existing expectations in both files should pass unchanged, and that is the test.